When the main window's saved place is restored from the settings, the window's own minimum size is ignored. If the saved height (or width) is smaller than what the window can actually be, the window grows to its minimum after being placed and can hang off the bottom or right of the screen. A saved place far off-screen can show the same effect. The restored window should always sit on a screen at no less than its real minimum size, and closing should save back exactly the place it opened with.

Today clampToScreens takes only the saved rectangle and the screens. If some screen fully contains the rectangle, it returns it unchanged. Otherwise it clamps the width and height to between 1 and the best screen's size, then moves the rectangle inside that screen. The window's minimum size is never considered. A saved 780×30 window near the bottom stays 30 high in the calculation, so Qt enlarges it afterwards and the bottom edge ends up off the screen. I will add a minimum QSize parameter that defaults to empty, so existing callers keep working. The first step is to expand the saved size to that minimum, with at least 1×1. The containment check and the search for the best screen then use the enlarged rectangle.

When shrinking to the screen, std::clamp is no longer enough. Its bounds can cross when the screen is smaller than the minimum, so the code has to take the min and then the max, and the minimum wins. Moving follows the same order: first pull the window back from the right and bottom edges, then let the left and top edges win. On a screen too small for the window, the top-left corner stays visible. The main form should pass its real minimum and save what it restored. Probably that belongs in a small helper around the form. Tests should cover a window far off each side, one below its minimum, one larger than the screen, one on a screen smaller than the minimum, one on the second screen, and the case with no minimum.